Calling functions in scripts costs more than it should, and every call pays for it. Each call re-checks whether the callee is a built-in String method called on a text, and it carries stack space that only that rare case needs, which limits how deep script recursion can go. A method found on an object is copied out before it is called. `new F(...)` on a script function takes a slower general route than a plain call does. Calls and constructs should be cheaper and use less native stack, with results, `this`, prototypes and the default xml namespace behaving exactly as they do now.

Today `jsOpCall::execute` calls `callOnText` on every non-construct call that gets past the own-name fast path. Each time, `textReceiver` works out again from `calleeReference` whether the site has the form `text.name(...)` on a local or a constant. It checks the letter, checks `isAttribute`, casts, and looks at the base. That shape is fixed when the opcode is built, so only the current value needs checking at run time. Worse, `callOnText` builds two `SlotArray`s. If the compiler inlines it into `execute`, those blocks enlarge the frame of every call on the native stack, even though almost no call uses them, and script recursion gets shallower as a result.

My plan is to split the test. `textBaseOf` finds the local or constant base once, in the `jsOpCall` constructor, and stores it in `textBase` and `textLocal`. Construct sites are skipped, as they are today. At run time an inline `textReceiver` only reads the slot or the constant and checks that it is a string, still bounding the slot index by `getSlotCount`. `callOnText` then takes the receiver and the symbol and is marked noinline, so its slot blocks stay in its own frame. I could have left `calleeReference` as the parameter, but then the shape test would run on every call again, which is the cost I am trying to remove.

In `findCallee`, the property path passes the value from `reference.property->get` through `takeValue` into `result`, which copies it, and `execute` then pulls the object back out with `objectOf`. When the slot holds an object, I want to return it directly through a new `found` out-parameter. The holder must keep the slot alive until `invoke` takes its own `ObjectRef` on the function. To do that, `holder` adopts `reference.object` and the reference gives it up, so nothing is released twice. Values that are not objects still go through `takeValue`, so `notCallable` reports them as before. The header declaration changes to match.

For construction, `invoke` currently sends a script function to `callScript` only when `!construct`. A construct probably evaluates its arguments into a separate array and then goes through the engine's generic construct path. A new `constructScript` would do the same as `callScript`: evaluate the arguments straight into the activation's slots after the locals. It then makes the object the way `newObject` does, with `Object::make` under the function's name, class `Sym::kObject`, and the prototype from `getPrototypeOf` read once. The body runs with that object as `this`. An `XMLNamespaceKeeper` brackets the run so that a default xml namespace set in the constructor ends with it. If the body returns an object other than the new one, that object wins. Otherwise the result is the new object. This function is noinline too, for the same stack reason.

Other pieces should change alongside. `XMLNamespaceKeeper` becomes cheap when no xml settings exist at either end, and `runActivation` uses it instead of copying the namespace by hand. `Function.call` can view its trailing arguments in place instead of building an array. `jsOpFunction::execute` can test the scope flag directly instead of calling `isTopLevel`.

Tests should cover:
- `charAt` and similar methods on a string local and on a string literal, and the same call when the local holds a non-string
- `o.m()` still receiving `o` as `this`
- calling a non-callable property still raising the same error
- `new F(a, b)` with fewer and more arguments than parameters
- the prototype of the new object
- a constructor that returns an object, one that returns a primitive, and one that returns `this`
- a constructor that sets a default xml namespace, checked after it returns
- a deep recursion that should reach at least its current depth